Resetting the touchscreen calibration deletes the calibration file by hand: it calls remove, ignores the result, then syncs. A caller cannot tell whether the file is really gone. Deleting a device file should be as reusable and as dependable as the file-system sync helper's replace-copy. It should report success when the path is free afterwards, and failure when something still sits there, such as a directory of that name.

Today resetTouchscreenCalibration builds a QFile on the calibration path, calls remove(), throws the result away and passes the file to TFileSystemSync::sync. That is the only reason the handler includes QFile. I want a removeFile helper next to copyReplacing so the remove-and-sync pattern lives in one place and returns something meaningful. QFile::remove() alone returns false when the file was never there, which a reset should treat as done. So I count the removal as successful if remove() succeeds or the file no longer exists afterwards. I sync in every case, because the directory entry may have changed. The handler then calls the helper with the same path and still acks unconditionally, so I drop its QFile include.

The tests need to pin down three cases on /etc/pointercal under the test root. A real file gets removed and reports true. A missing path reports true and stays absent. A directory with that name is not removed: the result is false and the path still exists. Each row first clears any leftover file or directory, so the rows don't leak into each other.